The text accessor on a data set keeps its own copy of the trailing-blank trimming and blank-to-null rules that the general value accessor already applies. The two paths can drift apart. Text, dates and blanks should come out the same whichever accessor is used.

Today fieldAsString has a fast path for an active set with a current row and known field names. It looks up the index and, unless the field's kind is Date and as long as the raw value is a QString, reads the stored string in place. It cuts trailing blanks with lengthBeforeTrailingBlanks and returns a null QString when nothing is left. Otherwise it falls back to fieldValue, returns null for a null value, formats a QDate as ISO, and right-trims everything else with rightTrimmed. fieldValue already trims text and turns a blank one into null, so that rule exists twice. The in-place read mainly avoids a copy, and the left() call allocates when there are trailing blanks to cut. I would rather build on fieldValue alone and keep only the date formatting here.

Edge cases: an all-blank text must still come back null. A null value should come back as a null string through toString(), which I should check. Non-text values such as numbers lose the right-trim, which probably never mattered for them. In the same pass I am dropping Connection's disconnected signal, but I still need to confirm that nothing connects to it. Tests should cover trailing blanks, an all-blank field returning isNull(), a date field in ISO form, and a numeric field.